The UI tests build their core through a UI-only test fixture, and a separate logged-in core fixture also exists. This duplicates setup and lets the two drift apart. The instance-settings model and dialog tests should run on the shared logged-in core, configured explicitly for a program core (and fake sync where a test needs it). The tests themselves should behave exactly as they do now, so there is one fixture to maintain.

Right now four tests in the setting-instance model tests build a TUiTestCore, make a TRecordingFormActions, and hand test.Core() to TInstanceOperations. The dialog tests do the same, and one of them passes true to the constructor to turn on fake synchronisation. That boolean parameter is opaque, and the UI fixture probably repeats much of what the logged-in core fixture already does. I want to retire the UI-specific fixture and express its configuration through the options builder of the logged-in core.

The mapping is direct. A default TUiTestCore becomes TLoggedInCore built with TLoggedInCoreOptions().ProgramCore(). The TUiTestCore(true) case becomes ProgramCore().FakeSync(), which names the flag instead of hiding it behind a bool. TRecordingFormActions was reached through the old header, so each test file now has to include it from its own header alongside uLoggedInCore.h. I still need to check that ProgramCore() gives the same starting state the assertions depend on: exactly one instance in ReadInstanceList, and a valid ActiveInstance. I also need to check that the demo-server tests still work when TDemoServerProcess is constructed before the core. I will search for any other users of uUiTestCore.h before removing it.

No new test is needed, because this is a fixture swap. The existing assertions define the behaviour to keep: the single-instance count, the core error when the last instance is deleted, connection and OParl checks against the demo server, and dialog behaviour under fake sync. They should all pass unchanged.